The `if` in `LockFolder` that takes the lock with `flock` and then renames the fresh file into place sits on one line longer than the width the rest of the project keeps to. It should be wrapped to match the project's formatting. Behaviour must not change.

`LockFolder` opens a fresh file with `O_EXCL` and `O_NOFOLLOW`. It tries a non-blocking exclusive `flock`, then renames the file to `kLockName` inside the folder. If either step fails, it closes the descriptor, unlinks the fresh file and returns. The two steps share one condition that runs past the project's line width. The other files in this pass wrap long conditions the same way, with the `||` or `&&` leading the continuation line. So I break this line before `||` and leave it as one condition.

I considered splitting it into two separate `if` blocks. That would repeat the cleanup, and it would be more than a wrap. The short-circuit order has to stay exactly as it is: the rename runs only once the lock is held. The same close-and-unlink path covers both failures. No test needs to change. The existing locking tests and a clean formatter check should be enough.